The test that unplugs the board in the middle of a program upload is unreliable. It picks the moment by counting every byte the board has received. On a busy machine, extra resync rounds move the cut point. Because of that the test has to accept a range of outcomes. It should instead cut exactly at a chosen data byte of the upload frame, so it can make precise assertions.

Right now the unplug test arms `options.faults.unplugAfter` with a sum of two resync rounds, the presence check, the three header bytes and twelve data bytes. If the board asks for another resync round, the plug goes two bytes earlier. So the test only checks `uploadBytesReceived()` between `kDataBytes - 2 * kResyncBytes` and `kDataBytes` and compares memory up to `received - 1`. The existing helper for this kind of cut, `unplugWhenTaken`, also counts board bytes. That shares the same blindness to how many resync rounds came first.

I want to anchor on the frame itself. I'll add `unplugAtUploadByte(n)`, which records the trace size at the moment of arming in `m_uploadSearchFrom` and stores `n` in `m_unplugAtUploadByte`, under `m_traceMutex`. In `onTrace`, for each PC byte, I collect the PC bytes since that index and find the first `kEsc` followed by `kLoadProgram`. If the count of bytes after the three-byte header equals n, I disarm and call `board->unplug()` right away on the board's thread, before that byte's echo is sent. Using the first matching pair avoids firing on a later frame. The test then checks exactly twelve received bytes, the progress bar at 11, and all twelve memory cells.